The reply parser's "bytes still needed" count is too high while a frame is waiting for its length bytes. It counts the checksum as well, yet the low length byte alone can already refuse the frame. The reader is meant to skip re-parsing until that many bytes have arrived, so an overstated count can make it wait for bytes that never come, and a refusal turns into a time-out. The count should be a lower bound on the bytes before any verdict, complete or refused, so waiting on it never delays an answer.

In the parser, `Frame::Owed()` returns 2 + 1 in `Step::LengthHigh` and 1 + 1 in `Step::LengthLow`. Both count the checksum, so they describe bytes until completion. That fits the old comment on `needed` ("before a reply can be complete ... a frame may be refused sooner"). The split test reflects this: it checks `first.needed <= c.used - split` only when the case ends `Complete`. That was fine while nothing acted on `needed`. Now I want `CXmit::ReadReply` to count arriving bytes against `needed` and call `ParseReply` again only once that many are in. With that, an overstatement is a real delay: a frame the low length byte would refuse leaves the reader waiting one byte too long.

I could make `ReadReply` ignore `needed` once the frame is past its header. I'd rather keep one contract, stated in `ParsedReply`: at least this many bytes before a verdict. So `LengthHigh` owes 2 and `LengthLow` owes 1. `Idle` and `Payload` keep counting through the checksum. I still need to confirm that a frame in those steps cannot be refused before then; tightening the split test to hold for every case should show that.

The split check loses its `Complete` guard and applies to `Refused` cases too. In the missing-bytes table, a frame stopped after its header now expects 2 where it expected 3. A new case, stopped after both bytes but one, expects 1. I'm also adding a `PrintTo` for `ParseCase`, so a failing parameter shows up under its name and not as a raw dump.